The log writer caches its file path and rebuilds it only when $TREVO_HOME or $HOME changes. The registry hives need the same check so they can follow a machine-root change without rebuilding paths on every access. Today that check lives privately in the logging code, so the registry cannot reuse it.

Right now the notify code's LogFile struct carries its own home, user and known fields. A helper, CurrentPath, reads $TREVO_HOME and $HOME with getenv and compares them via SameVariable, which treats an unset variable as equal to an empty stored string. Only when they differ does it call LogFilePath again, and only if that path changed does it reopen the file. The registry's HiveState needs exactly this, so it can rebuild its hive file, lock file and temp-prefix paths and drop a parsed tree that came from another root. Copying the logic a second time invites drift, so I'm moving it into a small class in the MachineRoot header. Its Changed() returns true on the first call and whenever either variable differs from what it saw last. It stores the two strings and a known flag. Its callers already hold their own lock, so I'm leaving it unsynchronized and saying so in the comment.

One edge case matters: Changed() is only a hint to rebuild. Two different variable values may still produce the same root, so the notify side should keep comparing the rebuilt path before reopening the log file. Both the notify log and the registry hives have to switch to the class. A test should pin three things. Changed() is true on the first call and false on a repeat with the variables unchanged. It becomes true after setting, changing or unsetting either variable. Going from unset to set-but-empty probably reads as unchanged, matching the current SameVariable comparison.